The start-up benchmark for the shipped 955-record collection judges the program against a bare window that shows nothing. That baseline leaves out work the real window cannot skip, namely showing the first recipe titles. Because of that, the 1.3× start-up target and the "bare + 10 MB" RSS budget say little about where the time and memory actually go. I want the start-up time and peak-RSS targets measured against a bare window that also shows the first titles, with a tighter memory budget. The plain bare-window figures should stay in the report for reference.

Today `measureStartUps` launches four things each round: the bare window, the bare window with `--text`, and the program on the small and large collections. It drops the warm-up rounds and records pairs of (program, baseline) for "startup", "startup-text", "rss" and "rss-text". In `main`, the small-collection table puts the `ratioAtMost(1.3)` target on "startup" against the plain bare window. It checks RSS with `m.program <= m.baseline + 10`. The Chinese-text rows carry no target.

I'll add a third bare launch that shows the first titles and record it under new "startup-titles" and "rss-titles" keys. It is paired with the same `program` run of that round, so every baseline is compared with identical program figures. The 1.3 ratio target moves to the titles row. The RSS target moves there too and tightens to baseline + 6. A closer baseline leaves less room, so the old 10 MB slack would no longer mean much. The plain "startup" and "rss" rows stay, but with no target (empty `Target`, RSS still flagged as megabytes), so the bare-window numbers remain visible. The large collection keeps comparing against the plain bare window, since no titles baseline is measured for it.

The bare start-up program has to accept the titles option and actually show the first titles. That still needs a look and may need writing, and it should do no more than the real window does before it is first shown. The new launch adds to each round's run time. A check should confirm that the report prints both start-up rows and that only the titles rows are judged against targets.